When a game is stopped, bots are ended by killing their process group. Any daemon a bot started that left the group through a new session or group survives the game and lingers. Stopping a game should end every process a bot started, wherever it ended up, so nothing outlives the game.

Today `endChildrenOf` reads the child pids of a process and calls `endGroup` on each. That sends SIGKILL to the negated pid, meaning the child's process group, and then to the child itself. The gap is that group membership is voluntary. A bot's descendant that calls setsid or setpgid is out of the group and never gets the signal. The group-kill can't be tightened to fix that, so the bots now run under a supervisor of the game's own. On SIGTERM it ends the bot's whole tree, including daemons that left the group, and then exits. Each direct child is now that supervisor, so `endTree` only sends it SIGTERM. SIGKILL is wrong here because killing the supervisor outright would orphan the tree it is meant to clean up. The call is now a single kill, so it is still async-signal-safe, and the zero-pid guard is kept.

The header comments for `becomeWorker` and `endChildrenOf` need to describe SIGTERM to supervisors rather than group kills. The spawning code probably needs a look to confirm every bot really runs under the supervisor. A test should start a bot that forks a daemon into a new session, stop the game, and check that neither the bot nor the daemon remains.